When the PostgreSQL score store hits an error that the database server did not itself report, such as a broken socket, the server going away, or a failed send, the session can be left in an unknown state. The next call may reuse it and fail in confusing ways. A failed idle health check also keeps the old connection open. Any error of this kind should make the next call start on a fresh connection. Libpq's multi-line messages and server warnings should reach the log as single lines. The "no connection" error should say when the next attempt will be made.

Today every failing statement in the store (prepare, addAll, ranked, count, eachRanked, remove) ends in throwResultError. That function builds the message and throws, and the connection is left exactly as it was. The only thing that later replaces a connection is reconnectIfLost, which reopens when the connection is found lost. In idle(), after a failed check, the code returns early whenever PQstatus still reports CONNECTION_OK, treating that as "a failed check, not a lost line". So a session that libpq still calls OK is kept, even when nobody knows what state it is in.

The problem is that PQstatus is not a reliable witness. An error that comes with a SQLSTATE was sent by the server, and the session is still coherent: a constraint violation or a statement timeout leaves the line usable. An error without a SQLSTATE comes from libpq itself, for example a send that failed, a socket that broke, or a result that never arrived. After that the protocol position is unknown, even if the status has not yet flipped. Reusing such a session risks reading stale or mismatched results. My rule is therefore: keep the connection only when the server sent the error and the status is still CONNECTION_OK. In every other case, PQfinish it and set connection_ to nullptr so the next call opens a new one. I am putting this in a new member, fail, marked [[noreturn]], because it has to touch connection_. The header forward-declares pg_result so it can take the result. The message has to be built before PQfinish, because it may fall back to PQerrorMessage(connection_). For that I am splitting the message-building part of throwResultError out as resultError.

I considered leaving the decision to reconnectIfLost by widening its check. But by the time it runs, the result and its SQLSTATE are gone, so the point of failure is the only place that knows the cause. For idle() I am dropping the "still OK" shortcut. A health check that fails is itself evidence against the session, so it is finished and nulled before reconnectIfLost runs.

Some edge cases need care. In eachRanked, a failed PQsendQueryParams or PQsetSingleRowMode calls fail with a null result, so the connection is always dropped there, which is right for a failed send. A server error found after draining all results keeps the connection, as the drain intends. A failure thrown by the row callback is still rethrown untouched. addAll's comment about never resending stays true, because dropping the session does not retry anything. I still need to confirm three things. First, reconnectIfLost and idle handle a null connection_ correctly. Second, the nextAttempt_ backoff does not stop the immediate reopen that fail's comment promises. Third, connect() copes with prepare nulling connection_ partway through.

Alongside this, libpq messages span several lines, so I am adding oneLine, which collapses runs of whitespace into single spaces. It is used both for connect failures and inside resultError. I am also installing a notice processor so that server warnings, such as the one sent before a shutdown, land in stderr as one prefixed line. The backoff error now reads "no connection, next attempt within a second; the last: " followed by the last failure, instead of just the failure in parentheses.

Tests should pin down the following. A server-side error, such as a bad statement or a timeout, leaves the same connection in use. A backend terminated mid-session leads to a fresh connection on the next call, not a second confusing failure. A failed idle check reconnects. Every logged or thrown message contains no newline. The backoff message text matches.